Saving an LCD picture and recording an LCD animation each build their own save dialog, and the two copies are almost identical. Each lists one filter per scale, restores the scale the user chose last and remembers the new one in the host settings, sets the default suffix and file name, and works the scale back out from the chosen filter. Any fix or tweak to this behaviour has to be made twice and can drift between the two. The picture and animation dialogs should share one implementation, and each should look and behave exactly as it does now.

Right now LcdPictures::save_with_dialog and LcdAnimation::record_with_dialog each hold the same block of code. It builds the filter list from a min..max scale range. It reads the remembered scale under "pictures/scale" or "animations/scale" and falls back to DEFAULT_SCALE. It creates a QFileDialog in AcceptSave mode, selects the remembered filter, or the default one if the remembered index is out of range, and sets the suffix and the "ktr7-lcd.<ext>" file name. After exec it maps the selected filter back to a scale, bails out below the minimum, and stores the chosen scale. The only things that differ are the title, the format label, the extension, the settings key, the scale bounds and the default scale. scale_filters() repeats that variation a second time.

I will pull those varying parts into a small descriptor, scaled_file_kind, with one constant per file (PICTURE, ANIMATION). The dialog logic and the filter builder go into a shared window/lcd/scaled_save_dialog header. ask_scaled_file returns a path and a scale, and an empty path means cancelled or invalid. That keeps each caller to three lines and lets both drop their QFileDialog and host_settings includes. I prefer a plain descriptor plus free functions over a common base class. The two classes share nothing else, and LcdPictures::scale_filters and LcdAnimation::scale_filters can remain the public entry points by forwarding to ::scale_filters. One design question is how the file name gets built: either the shared code forms it from the extension, or it has to live in the descriptor. I'm leaving it out of the descriptor, so the shared code has to produce it.

The edge cases are the ones the old code already handled. A remembered scale outside the range must fall back to the default filter. A rejected dialog, or one with no selected file, must return an empty path. A selected filter that isn't in the list must also be treated as a cancel, not turned into a scale below the minimum. The filter strings have to come out byte-for-byte the same, "PNG, each LCD pixel N x N (*.png)" and the GIF equivalent, because other code may match them.

Tests should check that scale_filters for each kind gives the same strings and count as before, and that the settings keys stay unchanged so stored preferences survive. The session test gets braces around a single-statement EXPECT_EQ, and the duplicated hex unescape moves into a shared unescape_bytes. Those changes are unrelated tidying that goes along with this one.